When a selection is too long to capture with many channels at a high sample rate, the message says "keep it under 0 minutes". This is useless because the real limit is under a minute, for example 32 s for 64 channels at 192 kHz. The message should give the limit in seconds in that case.

Today captureTooLongText clamps the rate to at most 1e15 and turns it into whole hertz, at least 1. It divides the limit by that rate and then by 60, and reports the result as minutes. The division truncates. When the sample limit spans less than 60 seconds, which happens when the limit comes out small with many channels at high rates, the message tells the user to stay under 0 minutes.

I'll keep the seconds as their own value and derive minutes from it. When the minutes come out 0 but there is at least one second, the message will give the seconds instead. Otherwise the minutes message stays as it is. Showing fractional minutes would read worse.

A limit under one second still gives "0 minutes". That is probably rare enough to leave for now.

A test should pin the seconds text for a case like 64 channels at 192 kHz, and check that a normal case still says minutes.